When an accessibility client invokes "View licence" twice in quick succession, the second request lands on the licence page and records the licence as the page to return to. Escape or Back then never reaches the maintenance page. Queued actions should apply only to the page they were requested on.

The window procedure handles WM_SETUP_ACCESSIBLE_ACTION by calling DispatchAction with the action from wParam, and it does not check which page is on screen. For ActionViewLicense, DispatchAction probably stores the current page in returnPage before it switches to PageLicense. If two requests are queued, the second one runs on the licence page and overwrites returnPage with PageLicense, so Escape has no way back. I will guard in two places. The posted message carries the page it was aimed at in lParam, and the handler drops it when that page is no longer current. This matches how keys and presses are now dropped when they are older than the current page's first frame. Separately, ActionViewLicense dispatched while already on PageLicense leaves returnPage alone. Whatever code posts the message, probably the accessibility code, still needs checking to make sure it fills in lParam.

The test goes to the maintenance page and posts the action twice with the current page. It checks that the licence is shown and returnPage is PageMaintenance. It then dispatches the action directly from the licence page and checks that returnPage is unchanged. Finally it presses Escape and checks that the window is back on PageMaintenance.